A book whose player asks for files by the names the book document uses, such as different case or backslashes, gets "not found" and nothing appears in the log. A book with nothing packaged also leaves no book document beside the start movie. The book's viewer needs that document to read the book. The movie's requests should find the book's files the way the book names them, and misses should be logged without flooding the log.

Today the scheme handler serves a movie request through ServedFileInside. That function joins the relative name onto movieFolder_, canonicalizes both paths and checks that the file lies under the root. It only matches exact names, so a request like "RES\Pages\p1.JPG" fails. The failure is silent: the job gets UrlNotFound and nothing is logged. I'm replacing it with a shared lookup, FindBookFile, that returns a match plus any ambiguity, so the reader's FindFiles and the player resolve names the same way. Misses and ambiguous matches go to an onNote callback that feeds the run log. The notes are capped at kMaxNotes, with one closing note, because a movie can ask for the same missing file every frame.

The opener also has to write the book document as files/book.xml beside the start movie, even when nothing is packaged. This test should pin down that it is the only regular file in the run folder and that its contents are "<book/>". The packer round-trip test now has to compare files/book.xml without numbers, just as it does book.xml.